Sending a gift in a room does nothing useful today. The client just says the feature is not available, and the room service has no way to handle a gift. Users should be able to send a gift from the installation's gift catalogue to someone else in the same room. The price should come from the server's catalogue, not from the request. The giver's gold and the receiver's earnings should move together in one step. Everyone who can see the giver should get the gift line. Each refusal needs a clear notice and should change no balance.

Right now the room service's receive dispatch has no branch for a gift envelope, and the client's SendGift only reports that the feature is unavailable. Gifts are a main reason people spend gold in a room, so this is a real gap. The client side will start sending a GiftRequest carrying the receiver, gift id, quantity, message, world flag and request id. The room house needs a handler that prices the gift, moves the money, and announces the gift to the room.

Pricing has to come from our own data. I'll load the installation's gift catalogue from GiftItem/gift.xml under the install directory into a GiftCatalogue member. If the file is missing I'll log a warning and leave the catalogue empty, so every lookup fails with "gift does not exist" and nothing is sold. The cost is the quantity times the entry's value, computed in int64 so a large quantity can't overflow before the store checks the balance. Cheque and group gift kinds stay closed for now. So do gifts with a message and world gifts, because those come with dialogs we haven't built yet.

The checks go in an order where the cheap, local refusals come first. Those are: not in a room, a feature that isn't open, an unknown gift, a quantity of zero or less, and the giver choosing themself. After that comes finding the receiver with sessionOf and checking that the giver can see them with sees. A target that is missing or invisible gets the existing TargetAbsent notice. A free gift moves no money, but it still goes through withinFloodLimit so it can't be used to flood the room.

For the money I'll use the existing m_database.transfer with a LedgerEntry of kind "gift". It records the giver, the receiver, room, gift, kind, quantity, cost and the request id. The receiver earns exactly the cost: gold for gold and cheque kinds, score for everything else. Doing it in one transfer means the debit and the credit commit together.

The transfer result decides the reply. Failed means the store is busy. Short means the giver lacks gold. OverCap means the receiver's gold or score has hit its limit. Repeated, a retried request id, only sends the giver's current balance back, so nobody gets charged twice. Only after Done do both parties' balances go out through balanceChanged, with the receiver's int64 values cast to int32. I'll copy the receiver's number before that call because the broadcast may touch sessions. Then the GiftLine is built with both parties, the gift id and kind, quantity, GBK name, cost and earned. It goes to the giver, to the receiver, and to every other session that sees the giver. The header needs a declaration for LoadGiftCatalogue and a GiftCatalogue member. The service also has to call LoadGiftCatalogue at startup, which I still need to wire in.

Tests should cover the engine path from end to end. A 520-rose gift at 10 gold each should take 5200 gold from the giver and credit 5200 score to the receiver, both in the store and in OnBalance. The line should reach giver, receiver and a bystander, but only the two parties get OnGift. Each refusal should produce its own notice and leave the balances untouched: zero and negative quantity, short gold, closed kinds, a gift with a message, an unknown id, a gift to oneself, an absent target, and a receiver pushed close to the score cap.